When several devices answer an SNMP poll in the same pass, the device table announces the updates in a way that does not fit the user's sort. Rows are either signalled one by one or under positions that do not match where the devices sit after the user clicked a column header. The view should instead receive one dataChanged per run of neighbouring rows, with positions taken after the sort. Each run should span every column. The sort order must stay as the user set it, and no row should be announced twice.

The model gets device replies through SNMPReply, and after settling each pass it tells the view which rows changed. With a user sort active (clickHeader on column 1), the visible row of a device differs from its device id. rowOf maps the id to the row where the device now stands. In the sorted list a,b,c,d,e,f, devices 3,5,2,4 are a, b, c and e. Their visible rows are 0 to 2 and 4, and that is where the repaint has to go. I need to check how the current update path collects changed devices and whether it emits per device or per source position. If it resorts or resets, the user's order or selection could also be disturbed.

I plan to collect the devices touched in one pass and map each to its visible row with rowOf. Then I sort those rows and merge consecutive ones into runs, and emit one dataChanged per run from column 0 to columnCount()-1. One signal per row would be simpler but noisier. A single signal over the whole min–max range would also repaint d, which did not change. Runs give the exact rows without flooding the view. Edge cases: the pass must be flushed once, so a later timer must not emit the same rows again. Rows of devices that are removed or filtered out in the meantime have to be skipped. The model must also not re-sort while emitting.

The test builds six devices named f,c,a,e,b,d, sorts them by name and feeds replies for ids 3,5,2,4. It expects exactly two signals covering rows (0,2) and (4,4) across all columns. After that, the names must still be in sorted order, rowOf(4) must be 4, and the load column of row 4 must contain "40". A short wait must see no further dataChanged.